A combat round cannot yet be played out on screen. The panels and modifier plates can be drawn, but nothing starts a round, steps it through its phases over time, or shows the table pick and the Combat Results Table as it goes. Players need to watch each round unfold, at a pace set by the combat speed option, and to see the outcome once it finishes.

Today this header only exposes the drawing pieces: the panels, the plates, drawPanels with an alpha, and panelLossText. The engine keeps a phase, a step and elapsed milliseconds on CombatRecord, but nothing ties those to frames. I want a small state holder next to CombatView that carries the current alpha, the list of modifier actions being walked with an index into it, a running flag, and the last RoundOutcome with a ready flag. startRound refuses to start while a round runs and also when beginRound declines, which is probably when the hero has no ENDURANCE left. updateCombat adds the elapsed time and advances by phase, drawing only when a surface is given. Because of that, tests can drive it headless.

The timings come from COMBAT_SPEED clamped to 1 through 3, so the fade, move and slide times stay positive even for bad input. A test should pin those values, and check that starting twice in a row is refused. The Combat Results Table now sits in the middle of the screen, so the panels have to move to the top and get shorter.